Reader, archive and block-transfer operations now report how they failed instead of popping up error dialogs. An unattended run of the window or kavroqr-cli must turn that failure kind into the right documented exit status, so calling scripts can tell failures apart.

The exit-status header today holds only the constants: Success, NoReader, InputFile, OperationFailed, Busy, plus the Unexpected fallback. Operations like QueryFirmwareVersion, ReadDefaultConfArchive and ReadBlock/WriteBlock are moving to return an Outcome carrying a FailureKind and text, rather than calling ShowError. The CLI's checkInput needs to map PlanConfigurationFile's outcome to a status. I don't want every caller writing its own switch, so I'll add one constexpr mapping next to the constants, pulling in base/Outcome.h.

The mapping is None to Success, NoReader to NoReader, Input to InputFile, Busy to Busy. Reader and Cancelled both go to OperationFailed, since scripts have no separate status for a cancel. I'll write the switch with no default so the compiler warns when a kind is added. Any unmapped value falls through to Unexpected. A test should check each kind's status and that cancellation yields OperationFailed.